The tag lookup used while taking dictionary lines apart is built at run time. The first hit builder in a process reads every row of the tag table, copies each description into its own string and fills the hash. That work and those heap pages are paid again in every new process, even one that only does a single lookup. I want the tag table to cost nothing at startup: lookups should read data that already exists when the program is built. Tag matching and the descriptions returned must not change, including the rule that the first row for a tag wins.

Right now TagHash is built lazily through a function-local static in Tags(), and the CEdictHitBuilder constructor calls Tags() to force that. The constructor walks CEdictEntry::GetTagRowCount() rows and reserves a std::vector<std::string> of descriptions. For each tag of one to eight bytes that is not already present, it copies the description in and puts a pointer to that copy into a 256-slot open-addressed table. Each slot holds a packed key, a size_t length and a description pointer. So each process does a strlen pass, allocates on the heap, copies every string and initialises a guarded static. That is the kind of per-process cost the block-cache work elsewhere is also trying to cut.

The table is fixed, so all of this can be done at compile time. The rows currently sit in an anonymous array in the entry source file, which this file cannot reach. I will move them into a shared header, EdictTagRows.h, as kEdictTagRows. The entry file then just aliases it as kTagRows, and this file can read the rows directly in a constexpr context. TagHash gets a constexpr constructor and becomes a constexpr global, kTags. Pack becomes a free constexpr PackTag, and strlen is replaced by a small constexpr TagLength. I align kTags to 4096 so it sits on a read-only page of its own and a lookup touches only that page.

A constexpr object cannot hold pointers into its own vector of strings. Instead I store the descriptions as a fixed array of std::string_view pointing at the string literals in the rows, and each slot records the row index plus one, with 0 meaning a free slot. That gives a 16-byte slot (uint64 key plus two uint32s), and FindPacked returns &descriptions_[row - 1]. I considered keeping the std::string return type with a static array of std::string, but that needs dynamic initialisation, which is exactly what I want to remove. So FindTag's signature changes to return const std::string_view*. The header changes with it, and so do the two call sites in WalkGroups and WalkTypeText. Those sites only test for null and append the text, so a string_view works there; any other callers of FindTag elsewhere still need a look.

With the table made at compile time, I can shrink it from 256 to 128 slots so it fits more tightly. Slot() then takes the top seven bits, shifting by 57 instead of 56. A static_assert keeps the row count below two thirds of the slots, so probe runs stay short and FindPacked's endless loop always reaches a free slot. The rule that the first row for a tag wins is kept by checking FindPacked before inserting. Tags that are empty or longer than eight bytes are still skipped. I fill descriptions_ for every row before that skip, which is harmless because only inserted rows are ever referenced.

The CEdictHitBuilder constructor no longer needs to warm anything up, so it becomes = default. FindWide's little-endian path still builds the same packed key as PackTag, since the key layout is unchanged, only moved.

A test should check that every tag in the rows resolves to the description of its first row, and that FindTag returns null for unknown tags, empty input, input over eight bytes, and a shorter tag padded with a zero byte, since the length comparison must still reject that. It should also check that the TypeText output for a line with several tags is the same as before.